Whether a state saved while a mapping is already set brings that mapping back on restore is checked only in a raster-specific test. This is general device-context behaviour, so the device-context tests should cover nested save and restore of a mapping.

RestoreDcBringsBackMappingObjectsAndClip already saves a level, sets a mapping under which Point{2,2} maps to {10,10}, and then restores to text mode, where {2,2} maps to itself. It never saves a second state while that mapping is active. That case is checked by a SpanRaster test on a RasterDeviceContext with its own anisotropic setup. That test describes how the device context's save stack works, not raster output, so I am removing it and covering the case where it belongs.

Inside the existing test, after the mapping is in place, I will take an inner SaveDC, change the viewport origin to 5,5 and the window extent to 5,5, and expect {2,2} to map to {7,7}. RestoreDC(inner) must return true and bring back {10,10}. The outer RestoreDC(level) must still return to text mode and the identity mapping. This pins the edge case that unwinding the inner level does not disturb the outer saved level.